When a help file defines the same topic twice, the lint reports ZK206 with no line at all, so the user cannot tell where either definition is. The warning should point at the second definition and name the first one's line. A note should sit at the first definition and point back, so both places can be found.

Today HelpScan stores each topic head in the HelpTopicTable with its keyword and its byte offset, and nothing else. When a later head repeats a keyword, only an offset is there to report, and report_help_event gets a line of 0 for ZK206. To report both places, each HelpTopic has to remember the physical line of its head. That is the line counter the scan already keeps as physical_line_, so I set topic.line from it where the offset is filled in. Working the line back out from the byte offset would need a second pass over the file, and the offset is clamped to UINT32_MAX anyway.

A Finding then needs to carry the line of the other half of the pair. I add other_line as a trailing parameter of report_help_event with a default of 0, so existing callers do not change. I store it in finding.other_line, which probably needs adding to Finding as well. The duplicate check still needs a look so it emits the warning at the later head and a Note at the earlier one. The test should pin down both messages and their lines, 15 and 13.